When the games grid is refilled with a schedule of a different size, the whole view resets. The user loses the current selection and is thrown back to the top-left corner, even when most of the cells they were looking at still exist. This happens, for example, when the number of rounds or teams changes. A same-size refresh already keeps selection and scroll. Resizes should behave the same way: the grid should grow or shrink at its edges, the view should keep its place wherever it still fits, and the fixed headings should stay in step.

Right now `ModeloGrade::define` has two paths. If the row and column counts match the stored `linhas_` and `colunas_`, it swaps in the table and names and emits `dataChanged` over the whole grid, so the view keeps selection and scroll. Any change in size goes through `beginResetModel`/`endResetModel` instead. A reset tells every attached view to discard its state, so selection and scroll are gone. `GradeJogos` listens for `modelReset` to re-run `ajusta_fixas`, which keeps the fixed heading views consistent with the model.

I would rather not reset at all. Since the schedule only grows or shrinks at the end, I can express any resize as removing or inserting a trailing block of rows and, separately, a trailing block of columns. I do rows first, then columns, each with the matching begin/end pair around the counter update. After that, one `dataChanged` over whatever remains covers the changed texts. The table and names are assigned before the structural signals, so any `data()` call made during insertion already sees the new contents. The edge cases matter. When the size is unchanged neither branch fires and only `dataChanged` goes out, which matches today's behaviour. When a dimension drops to zero, the range is `linhas` to `linhas_ - 1`, which is still valid, and the final emit is skipped by its guard. Starting from an empty model, insertion begins at index 0.

Because `modelReset` no longer fires on resize, `GradeJogos` has to re-run `ajusta_fixas` on `rowsInserted`, `rowsRemoved`, `columnsInserted` and `columnsRemoved` instead, so that new rows and columns are hidden from the fixed headings. A test should check that growing and shrinking in each dimension keeps the current index and scroll value where they still fit. It should also check that no `modelReset` is emitted and that the fixed views hide the newly added sections.